Our air harness tests never check the WAV analysis against a file whose every sample is known. The air test only compares segment starts with the first onset, through server latency and PipeWire's resampling, so an analysis error can hide inside the tolerance. Tone ends, sound after a tone ends and a quiet tone under a louder one go unchecked, and a non-audio file is never tried. I want the known file measured on its own to the millisecond and to a few tenths of a dB. The same expectations should then hold on the air of a server that crashed and came back. Privacy and stop-by-pid checks stay, without a separate test.

Today the file has two tests. The first, on a plain AirTest, checks that the server is private: the pid file, a runtime folder under the test root that group and others cannot read, write or enter, pactl info naming the air sink, the socket and 44100Hz, PULSE_SERVER, no tcp module, and module-stream-restore. It then stops the server and expects the process gone or a zombie. The second runs on both servers. It kills and restarts the server, has gst-launch-1.0 play a file of two tones, a gap and a 40 dB fade, and finds the segments on the monitor recording. Every position it checks is taken from the first onset or from a found segment's start. Nothing checks the analysis against absolute times, and nothing checks it without a server in between.

That is the weak spot. If Segments, SilentGaps or ToneCurveDb were off by a constant, or blurred an end, the relative checks would still pass. On PipeWire the 3 ms tolerance would hide even more. The fix is to state the file once as the truth and check it twice. First comes a pure test, with no fixture and no server, on the file as written: 1 ms and 0.2 dB. Then the air test uses the same expectations, shifted by the latency found from the 440 Hz onset minus its 0.05 s start. One helper, ExpectKnown, taking a shift and two tolerances, keeps the two checks from drifting apart. I considered writing a second set of expectations for the direct case. That would just copy the existing checks.

I'll also make the file harder. A second layer adds a quiet 2500 Hz tone at −30 dB from 1.2 to 1.6 s, so it starts and ends under the fade. Every tone then gets an onset, an end, a level over its middle and a check that it does not sound again 10 ms after its end. Segments over 440, 880 and 1500 must still give exactly three, with the fade starting at 1.0 s. The gap is searched between 0.1 and 0.9 s and must be one, starting at 0.35 s and 0.25 s long. The fade curve must follow −6 − 40·t within 1 dB. The direct test also pins the length, 97020 frames for 2.2 s. FirstSound must land one sample after 0.05 s, since a sine is zero at its first sample. ReadWav must refuse a text file named .wav.

On the air side, the wall-time check stays, with PipeWire's whole-cycle allowance and the first-sample bound. The old check that RMS before the player started is silent becomes a check that the first sound is no earlier than the player's start. The shift must also be positive and under 2 s after that start. I'll drop the IDLE sink-state check and the check that the socket stays the same. In their place, the recording itself shows that idle air records without a keep-alive stream.

The separate privacy test folds into the end of the air test, so it now runs on both servers. AirServer now sets the variables itself and keeps the environment it started with. So the checks read XDG_RUNTIME_DIR instead of RuntimeDir(): under the test root, no permission bits for group or others, and no tcp among the modules. A missing pactl answer should fail the tcp check, not pass it. I need to build the /proc/pid/stat path before Stop(), while the pid is still known. After Stop(), XDG_RUNTIME_DIR must no longer be the server's. The accessors the old test used may then have no callers left, which still needs a look.

The known file now has two layers. WriteMixWav has to exist in the test media support to sum them. ToneEnd and FirstSound with a start and threshold must be in WavAnalysis, and the old WavAnalysis include gives way to whatever the support headers bring in.